When the disk misbehaves during a schema or bulk operation, the engine has to say so and leave the table in a known state. This covers a sync that fails, a write that hits a full disk, or a close that fails. Today nothing checks that, and a half-made table or a half-applied change could be left behind without a clear error. I want several outcomes to hold. A failed create leaves no table file, log or shared-memory file. A bulk insert whose commit cannot be made durable fails, and its records never show up later. An index change that cannot be made durable leaves the table as it was. The error names the file and tells an I/O error apart from a full disk.

This test file covers creating tables, adding and dropping indexes, bulk inserts, reading the catalogue and the re-index after a collation change. None of it asks what happens when the storage layer fails partway. The engine lets a test swap in its own storage I/O object. The VFS tests already do this with a small local `IoScope` that installs the object and removes it again. Here I need the same mechanism, plus a fault-injecting I/O object that can fail syncs for a chosen file kind (table, log, folder), report a full disk for one kind, or fail a close. So `IoScope` moves into the shared test utilities, next to a `FaultyIo`, and the VFS test picks it up from there.

`PageStore::Open` now takes an `OpenMode` in place of a bare bool. This file opens a page store directly in the collation test, so those two calls become `OpenMode::ReadWrite`. I should probably search for other callers that still pass a bool.

I'm injecting faults through the I/O hook and not filling a real file system or making files unwritable. The hook lets me aim at exactly one kind of file and one kind of failure, and it is deterministic. Permissions would also change how the table opens, which is a different subject with its own tests.

For create, I loop over four faults: a failed table sync, a failed log sync, a full disk on the table, and a failed close. Each must raise the exact error. That is "I/O error on table file '…' while writing (Input/output error)" for the sync and close cases, and "Cannot write table file '…': the disk is full" for the full disk. Afterwards the table, `-wal` and `-shm` must all be gone. A create that cannot make itself durable must not leave a file that later looks like a table.

The bulk-insert case is subtler. A forked child opens the table, posts a record "k" and calls `_exit` without closing, so a committed post sits in the log. Then a bulk insert commits with both table and log syncs failing. The commit must fail. The log must still exist, because the close could not copy it into the table either. The table must read back as just "a" and "k": the committed post survives and the failed batch does not. For the full-disk variant I install the scope only after `Add`, so that only the commit itself meets the fault. The result must be the same.

For schema changes, `AddIndex` with a failed table sync must fail with the I/O error. `DropIndex` with a failed folder sync is the awkward case. The rebuilt file has already been renamed into place, but the rename was not made durable, so the call reports failure anyway. The test pins down that the index count reads zero afterwards, that no `.rebuild` file is left, and that the records are still "a" and "k". Whatever the engine does in these paths, it must clean up its side files and report an error it can stand behind, never success on a state that is not durable.